The screen chart and the printed trend report each define their own green for flow and red for failed results, so the two can drift apart and read differently for the same data. Operators should see the same colours on screen and on paper. Whatever the two now share should carry only what is really used, so the legend is clear to read and to maintain.

In `paintLegend`, each `Entry` holds a text, a `colour` and an optional `mark`. The flow and occlusion entries use translucent swatches. The Fail and Error entries are added only when `has()` finds that verdict among `trend.flow` or `trend.occlusion`, and they pass `kFailedColour` along with their verdict mark. As I read it, an entry with a mark is drawn as that mark instead of a swatch. So the colour in those two entries does nothing, yet it makes them look tied to `kFailedColour`. Once the app chart takes `kFlowColour` and `kFailedColour` from `report::trend_layout`, that false tie is worth removing.

I'll leave the colour empty for marked entries and note on the struct fields that colour is for the swatch and the mark replaces it. Before that, I need to check that the drawing loop really never reads `entry.colour` when `mark` is set. If it did, an empty `QColor` would draw as black. A test should check that legend rendering is unchanged for trends with and without Fail and Error results, and that both the app chart and the report use the same colour values.